TextFile's line reading can only be exercised by writing real files to disk, so there is no easy way to check that lines split across read buffers come out right. We want its tests to feed the same bytes from memory, with reads of various sizes, and still get the same lines.

TextFile today opens a path with fopen, and Fill pulls up to kBufferSize bytes with fread into buffer_. ReadLine then stitches lines together across Fill calls. A line that straddles a buffer boundary only shows up when a file is longer than the buffer, so the existing parameterized TextFileLines cases probably never cover that path. I'll give TextFile a second constructor that takes a string_view and a read size. Fill then copies min(buffer size, remaining) bytes instead of calling fread, and returns false when none are left. Rewind has to reset bytesRead_ and skip std::rewind when there is no file. The read size is clamped to at least 1 so the buffer is never empty.

The test walks every parameter's bytes at read sizes 1, 2, 3 and 64. For each, it checks that every expected line comes out in order and that Eof is then true. Tiny read sizes force CR, LF and ordinary characters to land at every buffer edge. The message names the read size so a failure shows which one broke. The test relies on the constructor's rule that the bytes outlive the reader, which GetParam() does.